When input comes from a pipe, FIFO or device, a read holds on to the bytes it already has and keeps waiting until the whole requested block is filled. A slow live feed therefore shows no output until much later. Bytes that have arrived should be processed as they come, without waiting for a full block.

Today CBaseFile::Read loops until `total` reaches `count`. When ::read fails with EAGAIN, it calls AfterFailedTransfer(POLLIN) and waits again, even if bytes already sit in the buffer. A stream that delivers a little and then pauses therefore stalls the caller with data in hand. I want a variant that takes a `least` bound. On EAGAIN it returns early once something has been read and `total >= least`. Read becomes ReadSome with least equal to count, so current callers keep their full-block behaviour. The `total != 0` guard matters when least is 0: without it, an empty buffer would return with nothing instead of waiting.

The multi-part reader has to pass `least` through. ReadParts asks for at least one byte beyond what it already holds. It stops on a short stream read with `total >= least` instead of treating that as the end of a part. It ends the stream cleanly when a wait is cancelled. ReadIntoBuffer passes only what it still needs. Tests should feed a pipe in bursts and check three things: the early return, full blocks when least equals count, and that an empty EAGAIN still waits.